The order panel under the basket builds its totals block (Toplam, İndirim Toplam, Ara Toplam, Vergi, Genel Toplam) inline, so that block exists only there. Other pages, such as the previous-orders view now being added, need the same totals with the same look, names and behaviour, including hiding the tax row when there is no tax. Without a shared piece each page would copy the layout and styling and they would drift apart. The order panel should look and behave exactly as it does now, and the order confirmation should still quote the grand total.

Right now the order panel builds its totals block in its own buildTotals method. That method creates a widget named "Panel6" inside the note group and gives it a stylesheet: 13px Tahoma, a grey-blue text colour, and bold for Label7 and geneltoplaml. It lays out five caption and value pairs in a QGridLayout, with right-aligned values at least 90 wide, and adds a stretch row underneath. The panel keeps five value labels plus the tax caption as members. showTotals fills them with moneyText of brut, indirim, vergi, net and genel, and shows or hides both the tax value and its caption depending on whether vergi is non-zero.

None of this belongs to ordering. The grid-building lambda, the stylesheet and the tax-row rule are all about displaying a SepetToplamlari. The summing code has just been generalised so it can total either the ticked lines or all lines, which points to another page, probably the order-history one, wanting to show totals for a whole order. Copying buildTotals there would give two stylesheets and two copies of the tax-row rule to keep in step. So I am moving the block into its own widget under client/basket, next to baskettotals. It owns the labels and does the update itself, and the order panel just forwards showTotals to it.

I am not making this a free helper that builds the block into a group box, which is how buildTotals works today. A helper would still leave every caller holding six label pointers and repeating the update logic. A widget with its own showTotals keeps both the layout and the behaviour in one place. I construct it with an empty first argument so the order panel gets the defaults. Whatever that argument ends up controlling, the defaults have to reproduce today's look.

Object names matter here, because stylesheets and probably tests look widgets up by name. The new widget keeps the name "Panel6" in the order panel. Inside it, the captions and values must keep Label2, Label4, Label8, Label6, Label7 and aratoplaml, indiriml, nettutarl, vergil, geneltoplaml, or the bold rule and any lookups will break. Button1Click passes the grand-total text into the confirmation summary, so the widget has to expose geneltoplaml for it to read, and that read now goes through m_totals.

In the header, buildTotals goes away, the six QLabel members become a single TotalsPanel pointer, and a forward declaration of TotalsPanel is added. The order panel source includes the new header and no longer needs QGridLayout. The widget goes into the note row with addWidget, just after the note editor, as before. It is parented to noteGroup, and the layout reparents it anyway.

A test should check several things. First, after showTotals with known values, the five labels show the moneyText of each figure. Second, the tax value and caption are hidden when vergi is zero and shown again when it becomes non-zero, so the row has to reappear. Third, the object names Panel6 and geneltoplaml still resolve inside the order panel. Finally, the confirmation summary still carries the grand total. A separate small test on the new widget by itself would guard the other page that is about to use it.